The polling search's zero-address retry question is shown modally from inside a synchronized call on the GUI thread. A device thread that shuts down while that question is open cannot close it, so shutdown hangs until the user answers. A shutdown should dismiss an open question and end the search as a cancel.

Today TDeviceWindow::ShowZeroRetryDialog runs the dialog itself and returns the button result. AskZeroRetry wraps that call in Synchronize. The thread only has an int coming back, never the dialog object, so Shutdown has nothing it can close. The yes/no and input queries in the thread base already move to a shared SyncShowDialog. That helper takes a factory returning a QDialog*, runs exec() on the GUI thread, and returns a fallback value when terminated. Shutdown probably closes the dialog it is tracking through CancelOpenDialog.

So in this interface I change the virtual to CreateZeroRetryDialog, which returns an unshown QDialog*. I forward-declare QDialog here and keep the 100/101 result contract. Every implementation has to change with it, including the test window. That one can return a QDialog that calls done() with the scripted answer from a zero-delay timer. Tests should check that answers 100 and 101 map to rescan-zero and scan-others, that any other value, including a dialog that is never created, cancels, and that a question still open at shutdown yields a cancel.